Both control libraries, the status bar and the payment-form control, repeat the same plumbing for their self-registration entry points: turning a registry result into a status code, matching the requested class id without regard to case, and reporting whether the library can be unloaded. The status bar also carries its own property-bag reader. This shared code belongs in one place that both libraries use, under a name that reflects its role as ActiveX-style control support. The registry results and behaviour seen by installers must stay exactly as they are.

Today each library's DllRegisterServer calls registry::registerControl with registry::loadedFileOf of a marker symbol and maps the bool to registry::ResultOk or ResultClassError. DllUnregisterServer does the same mapping, and DllGetClassObject compares the Latin-1 class id case-insensitively against IdClase and returns nullptr on a null or different id. DllCanUnloadNow compares the instance count against zero. Every library copies these, and the copies already differ a little in layout. The status bar keeps its own leePropiedad helper, which returns the bag's string or keeps the current value when the entry is missing.

I am moving ControlRegistry into an ocx namespace and directory and adding registerLibrary, unregisterLibrary, namesClass and canUnload beside registerControl. With that, each entry point becomes one line. namesClass takes the whole ControlClass rather than a bare id, so callers pass clase() and cannot match against the wrong constant. It still has to reject nullptr. The property reader moves to ocx/PropertyBag.h as readProperty. I am renaming the namespace rather than keeping registry as an alias, because the header now holds more than registry access. That means every include, every qualified name and the header comments in both libraries and in the tests have to follow.

The shared test helper, Comprueba_Biblioteca_Control, only changes its include and its qualifiers. It must still pin the same contract: registering returns ResultOk and writes the class id and the absolute library path, an all-zero id yields nullptr, a lower-cased id creates a widget with the property, DllCanUnloadNow reports ResultFalse while the widget exists and ResultOk afterwards, and unregistering clears both entries. The unwritable-registry test must still expect ResultClassError.